The small-picture set includes a "euro" icon, but it is missing pictures for blanking a field and for putting a value back to its default. Those two actions need their own distinct icons. No symbol should look like another, so each picture clearly stands for one thing.

Today SmallIcon draws a coloured disc and puts a glyph on it. The kinds are pdf, email, web, help, info, copyright, euro, exit, check and import. Nothing covers clearing a value or going back to the default, so I am replacing "euro" with two kinds. "erase" is a red disc with a multiplication cross. "restore" is a green disc with a white circular arrow: an arc plus a triangular head. It returns early so the letter drawing never runs. I chose a drawn arrow for restore, not a text glyph, because a font arrow is probably less reliable at small sizes. The header comment that lists the kinds has to match the new set.

Callers that still ask for "euro" need a check. Once the branch is gone they would get the default look. The test should draw command, section, small, card and product pictures, all but the card pictures at a common size. It should reduce each to a 24×24 black-and-white shape and require more than 8 differing pixels between every pair. When a shots folder is set, it should also save a contact sheet.